When system data is lost or recreated, play time restarts at 0. The newest save of the new play then looks older than saves left from the earlier play, so the wrong slot is treated as the last one saved. Picking the last save must not be misled by a play-time reset or by a clock that goes back.

Today SavedAfter compares playSeconds first and falls back to the clock only when the play times are equal. LastOfRing uses it to follow the ring past the stored position over records that a kill may have left system.dat not knowing of. That assumes play time only grows. With new system data it starts again from 0, so a fresh save ranks below records of the earlier play. The clock alone is no better, because it can go back. So I want SavedAfter to say "surely after" only when both agree: a's clock is later and its playSeconds is not less than b's. When the two disagree, the walk along the ring stops and the stored position wins. Reversing the order of the two checks would not help, since each signal fails on its own.

The edge case is equal play seconds with a later clock, which still counts as after; that is why I compare with >= and not >. The comments on SavedAfter and LastOfRing need to say "surely saved after" to match. Tests should cover three cases. A record with reset play time and a later clock must not be followed. A record with more play time and an earlier clock must not be followed. A record with more play time and a later clock must still be followed.